During teardown, when the playlist box (or the filter's search field) is being destroyed, the event filters that watch it still receive events. They compare the event's target against a guarded pointer that must not be read at that point. Event filtering during destruction should behave correctly, without touching a pointer in that state.

Right now TQueueActions::eventFilter checks `watched == FList`, where FList is a QPointer<TPlaylistBox>. TListFilter::eventFilter does the same with FField and FBox. Qt keeps delivering events to a widget while it is being destroyed. Reading a QPointer in that window is not allowed, so the identity comparison itself is the problem, not anything the handler does afterwards. What I need is the object's identity, not a check that it is still alive.

I will store a plain `const QObject* const` captured at construction: FListObject in TQueueActions, and FBoxObject and FFieldObject in TListFilter, with the field one taken from the freshly created QLineEdit. The filters compare `watched` against these. Dereferencing them would be wrong, but a bare address compare is fine. The QPointers stay for every other use, where liveness does matter. Handing the QPointer's raw pointer to the comparison would still read it, so that is not an option.

A test should destroy the list while both filters are installed and check that nothing misbehaves. It should also confirm that Ctrl+Enter and the filter keys still work normally.